Several benchmark and test sources each define their own file-local helpers under the same generic names: document-size constants such as a lens count and a page count, and a function that builds the shared demo document. When these sources are compiled together in one translation unit, which a combined or unity-style build probably does, the identical names collide and the build fails. Each of these sources should build side by side with the others without name clashes. The benchmarks must still measure exactly what they measure today, on the same document sizes.

This viewer startup benchmark file keeps two constants, kLenses and kPages, set to 3000 and 200, in an anonymous namespace. It also has a Document() function that lazily writes "vyn6viewer.kvg" into a static QTemporaryDir and returns its path. BoardSize, BM_ViewerStartupToFirstPage, BM_OpenAndPaintFirstPage, BM_ViewerStartupFreshProcess, BM_MinimalWindowPlusOpenAndPaint and the ViewerSetup fixture all call Document(). The formula-apply benchmark has its own kLenses and Document(). The query, price-items and calculation benchmarks also define kLenses, kCoatings or kPages. An anonymous namespace only keeps names apart between translation units. Once several of these files are merged into one unit, the anonymous namespaces merge too, and the repeated definitions are redefinitions.

I prefix each file's names with what the file is about. In this file they become kStartupLenses, kStartupPages and StartupDocument(). The other files get Apply, Query, Items and Calc prefixes, and a kSplitId in a formula test becomes kSimpleSplitId. I could wrap each file in its own named namespace, or leave these files out of combined compilation. But prefixing is the smallest change, keeps every call site readable, and doesn't change how the build is set up. Where two tests carry identical P and Cat string helpers, renaming them would only hide a duplicate. Those move into one shared testsupport header instead.

The behaviour must not move. The Coatings value of 300 written inline stays as it is, and so do PricePages, Seed and the file name. StartupDocument() keeps the same static lifetime, so the document is still built once per run. I must catch every call site in this file, including the ViewerSetup constructor and the open in BoardSize. Any place I miss would fail to compile on its own build, so a normal build already checks this. kSeed in the query file stays unrenamed. I still need to confirm that no other merged file defines it.

To verify, I build all the benchmark and test sources together as one combined unit and check it compiles with no redefinition errors. The per-file build must also still succeed. The benchmarks should run against documents of the same size as before, 3000 lenses and 200 pages here, so timings stay comparable with earlier runs.